When a call returns a record that the caller only prints, the whole record is decoded into protobuf messages before it is written out. For a record with a large list of nested records at its top level, every element is held decoded in memory at once, even though it is only written once and then thrown away. Printing such a reply should not cost the memory of the fully decoded list. The printed output must stay byte-for-byte the same as it is today. Any reply that cannot take this path must decode and report errors exactly as it does now.

Today RecordTarget::Decode tries a registered custom decoder first. Failing that, it decodes into a fresh message with DecodeRecordDirect, or with DecodeRecord as the fallback, and swaps the result into the target. WriteRecordIndented then prints the fully built message. For a top-level repeated message field with thousands of elements, every element is alive as a message at the same time.

I want a RecordReply object that a caller arms for one record. It owns the reply text, so element spans can point into it after the call returns. The direct decoder gets an optional list vector. At depth 0, a repeated message field is not decoded into the record. Each element is decoded into one reused scratch message and checked with Printable, only to prove it decodes and prints, and is counted. The printer later re-walks the span, one element at a time, with the same scratch.

I prefer this to a streaming decoder because it reuses the existing direct decoder and its rules, so no second parser has to agree with it. Because every element is validated up front, the reply is taken on only when printing it later cannot fail on that text. Anything the direct path rejects, such as unknown members, null elements, duplicate fields, bad UTF-8, a list given twice, maps, floats or integers as strings, falls back through the usual path with its usual error, and the reply releases the text. Custom decoders bypass the reply's decode, and the reply releases the text. Only the armed record is affected, and other records decode whole.

Tests should arm a reply for a record and run each case through parseProductResponse. They should check whether the reply holds the record, and that errors match the exact decoder's errors. Non-held cases should serialize identically to the exact decode. Held cases should leave items empty yet print exactly what the whole record prints, with a 5000-element list arriving in more than one piece.